Several extraction tests each rebuild by hand where an archive entry lands on disk: they swap backslashes for slashes and join the name onto the output folder. I want that rule kept in one shared test helper, so the tests cannot drift apart and a later change to it touches one place.

In the family-archive CLI test, the extract loop copies each file.name, runs std::replace to turn '\\' into '/', and then reads dir / ("out/" + name). The foreign-archive CLI test and the ExtractEntries test do the same, and those two also check ModificationTime. The mapping from a stored backslash name to an extracted path is the same in every case. I move it into a helper next to ReadFile in the test utilities: ExtractedPath(folder, name) takes the name by value, replaces the backslashes and returns folder + "/" + name. Each loop then asks the helper for the path.

The helper works on strings, not filesystem::path, because ReadFile and ModificationTime already take strings. I will still check that dir / "out" converts to std::string where it is passed in. In the family-archive test the failure message stays the entry name, so a failing check still points at the entry. The tests must keep showing that nested backslash names land in subfolders with byte-exact contents.